Every fixed-size dialog sets up its window frame separately, and they don't agree. The head selector and the sim editor leave out the fixed-size dialog hint that the extract, title and path dialogs use. Widening a caption that is too narrow for this system's font is also written slightly differently in each form. All dialogs should get the same fixed frame and the same caption widening, so they look and behave alike.

In its constructor, frmSelectHead fixes its size and sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. frmExtract, frmTitle and frmSetPath also add MSWindowsFixedSizeDialogHint, and nothing explains the difference. It is probably just drift from copied code. I will put the frame setup into one helper, fix_dialog_frame, in a new widgets/dialog_frame header, and call it from each form. That leaves one flag set to decide and one place to change it. I would rather do this than patch the missing hint into two forms, because copies drift again. frmEditSim keeps its note that cmdFocus lies below the form.

The same header gets grow_caption. In fit_captions, frmSelectHead widens a caption to its sizeHint only when that is wider than it is now, and never past column_end, the right edge of lstModels. frmEditSim and frmMain widen without a limit, so the bound has to be optional. The rule must stay "grow only, never shrink", including when the bound is below the current width. A test should check that a dialog cannot be resized and has no minimise or maximise buttons. It should also check that a caption stops at its bound, stays the same when it already fits, and is never made narrower.